When an editor action fails with an exception (a row index out of range, running out of memory, or anything else thrown), the failure escapes the event handling and can take the whole editor down. The user then loses the open module and any unsaved edits. The failure should instead be reported as a warning over the window, with the module and its unsaved change still open. CSV import errors should keep naming the line where the bad record starts.

The CSV reading tests read the parse error as a plain struct. They use `parsed.error->line` and `parsed.error->message` directly, both to check that the error names line 5 and to print the message when an assertion fails. I am reshaping that error type so it exposes its line and message through accessors, `line()` and `message()`, and no longer as public fields. This probably lets it sit alongside the exception-based reporting the window is getting. That reporting turns whatever an action throws into a warning and keeps the document open, with the text of a standard exception shown in parentheses. Because the field access no longer compiles, these tests have to call the accessors. Keeping public fields next to accessors would leave two ways to read the same data, so I am not doing that.

The tests should pin the same behaviour as before. Each bad case placed after four good lines reports line 5 as the start of its record, and its message contains the expected fragment. A bad byte deep inside a multi-line quoted record still reports line 1 for the record, while the message gives the byte's own position as "at line 3, column 4". The quoted-fields test still asserts that no error occurs, and it prints the message if one does. Splitting the long streaming expression across two lines is only formatting. Other users of the error's fields elsewhere in the project will need the same switch to the accessors.